When the thumb command is given an output name it cannot write, it rejects it with a fixed message. That message hard-codes a list of extensions (.jpg, .tif, .bmp, .gif, .png), which can drift from the formats the program actually writes. The thumb command should report unwritable output names the same way the rest of the program does, listing the extensions it really accepts.

Today ParseThumb asks OutputMimeType whether the output path maps to a format. If that comes back empty, it throws a UsageError whose text names a fixed set of extensions. Resize has its own copy of that check and text, and the GUI's OnResizeAndSave does not check the name at all before it starts. The extension list is therefore duplicated in two places. Because SoundNoteOf now tests by format rather than by ".jpg" or ".tif", more than one extension probably maps to each format, and a fixed list undersells what is accepted.

I'll move the check and its wording into one helper in imageio/ImageFiles.h, UnwritableExtensionText. It returns an empty string when the path is fine and otherwise the message to show. ParseThumb throws that message as its UsageError. Resize and the document path use the same helper, so all three stay in step. Tests should confirm that an unknown extension and a missing extension both fail with text that lists the writable extensions, and that an uppercase known extension is still accepted.